The elevator tests carry several hand-written loops that override or append command-line options on the worked example. They behave differently: one handles flags without a value, one assumes strict pairs, one patches in place. Option overrides should behave the same everywhere and live in one place.

In this fixture the helper builds the elevator options, appends "--table", and then walks `changes`. An entry counts as having a value when the next entry exists and does not start with "--". If the option is already present and has a value, the element after it is replaced. Otherwise the option is appended, with its value if it has one. Another file's Lift helper uses a pair-only loop that inserts or replaces, so a lone flag there would throw off the pairing. A stderr test patches "--car-weight" and "--t1" by hand. I'll move this fixture's more general loop into the shared examples header, next to ElevatorOptions, so every caller gets the same rules. That header then needs <algorithm>.

The edge cases need care. A flag already present with no value after it in `changes` is appended again, not left alone. A value that itself starts with "--" would be taken for a flag. A negative number like "-5" still counts as a value, because it starts with a single dash, not "--". A test should pin these down: replacing an existing option, appending a new option with its value, appending a bare flag such as "--json", and keeping "-5" as a value.